When the format picker's drop list cannot fit in the window, it ends up in the wrong place. Opening upward in a short window, it slides down over the name box. Opening downward, it runs past the window's bottom edge. The list should stay beside the name box, and be shorter, so both the box and the whole list stay visible.

Right now PlaceList takes the height from PickerListHeight, using the upward or downward ceiling. It puts the top either at memo.y() minus that height or one pixel above the edit's bottom edge, then clamps the top with qMax(0, top). For an upward list whose height is more than memo.y(), the clamp pulls the top to 0 but keeps the full height. The list then overlaps edt1_, which it should never do. The downward path has no bound on its bottom, so the list can run past host->height(). Moving the list cannot fix this, because the list must touch the name box. So I cap the height to the space available instead. Upward, the height is at most memo.y() and the list ends exactly at the edit's top. Downward, the height is at most host->height() minus top.

One edge case: if the edit sits at the very top, or near the bottom, the capped height can reach zero. Downward, it can even go negative. That probably needs a check. A test should pin two things. First, an upward list's bottom equals the edit's top in a short host. Second, a downward list never extends past the host.